In Pair levels, a saved scene sometimes can't be restored as stored. For example, its saved find may name an item from another scene, and then that scene starts over. The level's score and find times still include what that scene earned before the save, so finding the same items again scores them twice. When the stored scene number matches none of the level's scenes, play goes back to the first scene but keeps the old score. Restarting a scene should return the score and find records to where that scene began. The time played and hints used should stay.

Today `GameModePair::RestoreProgress` reads `current_scene` within the valid index range. Only when the value is read and stored as-is does it fetch the odd names still to find and the scene's odd names. Whatever comes back is handed to `board.RestoreProgress`. The level statistics (`levelScore`, `fastestFindMs`, `longestFindMs`, `sinceLastFindMs`, `elapsedMs`, `hintsUsed`) come back separately through `GameMode::RestoreStatistics`. Nothing links them to the scene, so when the scene starts over, its earlier finds stay counted in the score.

To undo a scene's earnings, I need the statistics as they stood when that scene began. That snapshot has to live in the saved progress next to `scene_left` and the other scene values. I will keep a small mark with the five numbers and save it in `SaveProgress` under `scene_start_*` names. Restarting then becomes a plain restore of the mark. The alternative would be to track a per-scene score delta, but that doesn't cover fastest and longest find, which aren't additive. A full snapshot handles all of them the same way.

`StartSceneOver` puts back the score, fastest and longest find from the mark. It leaves `elapsedMs` and `hintsUsed` alone, because time played and hints used really happened. `sinceLastFindMs` becomes the mark's value plus the time elapsed since the mark. That way the gap is counted from the last find that still stands, and `AddScores` keeps the sum from overflowing. Only the board knows when a restore can't take a scene's finds, so it still has to call this. I also need to check that `MarkSceneStart` is called wherever a new scene begins during play, not only at restore.

Older saves, or partial ones, may have the scene but no mark. For scene index 0 the start is known anyway: an empty mark with zero score and `kNoFindYetMs`. For a later scene it isn't known. I'll record that as not known and skip writing a mark while it stays unknown. If such a scene later starts over, the only honest option is `ForgetFinds`, which clears score and finds but keeps time and hints. When `current_scene` is read but is none of the level's scenes, the whole level restarts from scene 0, so I forget finds right there and take a fresh mark. Before reading anything I take a mark from the current statistics, so a fresh level starts correctly.

The read mark is only trusted within bounds. Each value goes through `ReadProfileNumber` with `kMaxLevelScore` or `kMaxStatisticMs` as its limit. A scene can't have begun later than the level's current time, or with more score than the level has now, so I clamp `elapsedMs` and `levelScore` to the current values. A hand-edited or stale mark then can't raise the score or send the time since the last find negative. For these limits I rely on `kMaxStatisticMs`, `kMaxLevelScore` and `kNoFindYetMs` being visible from `GameMode`. They are moving out of the file-local constants there, which also has to be in place.

The test should cover this sequence. Finish scene one and find an item in scene two, then save. Check that `scene_start_levelScore` equals the first scene's score. Corrupt `scene_right_name` so it names another scene's item and restart. Expect the start-over warning for scene 2, the first scene's score and find times back, elapsed time and hints unchanged, and the time since the last find at least the three seconds played since scene one's last find. Finding the item again must still raise the score, once. Finally, set `current_scene` out of range and expect scene 0 with zero score and `kNoFindYetMs`, while hints stay.